The multi-viewer cannot give back memory held by decoded image frames. Once a data set's frames are decoded, they stay in memory even while nothing shows them. What is wanted is a way to release the decoded frames of every loaded image, with each frame decoded again when it is next shown.

The attributes class only reaches its image through the factory of function slots, TDicomImageFactory. It has slots for window center, window width and frame count, but none for freeing pixel data. The data layer cannot call the image's own unload directly, because a program of the data layer alone registers no image model. So I am adding an UnloadFrames slot to the factory, and a member UnloadImageFrames on TDicomAttributes that calls the slot through FImageMaker. The image model's registration fills the slot. The dataset list then loops over its items and calls the member on each one.

The member must do nothing when FImage is null. It must never make an image, which means it cannot go through GetImageData. It must also do nothing when no factory or no slot is present. The test should cover a multi-frame RLE file and an image that was never made. After unloading, frame 0 should be not Decoded but Deferred, and the image that was never made should still be absent.